Tests need to make allocations fail on cue, and today the only way is a one-off helper inside the memory-storage test that reads /proc/self/statm and lowers RLIMIT_AS. A new import test needs the same thing. The shared process-limits header should offer a way to leave a test only a given amount of address space.

Separately, the descriptor probe breaks when standard input is closed, and that needs fixing too.

The header already has a ResourceLimit that lowers a limit for a scope, plus NoFreeDescriptor. The memory-storage test carries its own addressSpaceInUse(), which reads the page count from /proc/self/statm and multiplies it by the page size. It then builds ResourceLimit(RLIMIT_AS, inUse + room) by hand. The new ImportFileToJson test, which needs a child that cannot build a huge result, would have to copy that helper. So I'm moving it into the header as a small class, AddressSpaceRoom, that takes the room in bytes and holds the limit for its lifetime. Both tests then call it the same way. I'm keeping statm's first field, the total program size, because RLIMIT_AS counts exactly that. The sanitizers reserve address space that this limit counts, so I'm noting in a comment that tests using it skip under them. The new import test does skip them.

While I'm in the header: lowestFreeDescriptor finds the lowest free descriptor with dup(0). That fails and returns -1 when standard input is closed. Opening /dev/null read-only with O_CLOEXEC gives the lowest free number in every case. That needs fcntl.h, and fstream is needed for the statm read.